The project-file reader still opens, closes and reads its descriptor by hand. It has its own little closer struct and its own retry loop for interrupted reads, while the project already has shared descriptor helpers for both jobs. Other places are moving onto those helpers too. I want this reader to use them as well, so that short reads and signals are handled in one place. Its behaviour must not change: the same treatment of missing files, non-regular files and oversized files, the same growth check, and error messages that still describe the failing read's errno.

Today ReadProjectFile opens the path with O_NONBLOCK so that a FIFO cannot hang it. A local FdCloser closes the descriptor on every return. The function then fstats the file, rejects anything that is not regular or is over kMaxProjectFileBytes, and loops on ::read with its own EINTR retry. It stops on zero, and it stops when splitter.Feed returns false, which probably means it met a zero byte. The owning UniqueFd and ReadFull already exist in the platform fd header, so the closer and the retry loop are duplicates.

I'll hold the descriptor in a const UniqueFd and check IsOpen. errno is read right after the failed open, so the ENOENT/ENOTDIR check still sees the open's errno. For the loop, ReadFull fits better than a single-read helper. It keeps reading until the buffer is full or the file ends, so a result smaller than the buffer means end of file. That lets me break on "*n < sizeof buffer" and drop the explicit zero test. The growth check stays after each chunk.

The failure message is built by systemFailure(errno), and that needs errno to still hold the read's error after ReadFull returns. Constructing the Status could clobber it. So the shared ErrnoFailure should put err back into errno after building the status, and I'll leave a comment at the call site saying I rely on that. The other path is to map the Result's error, but that would change how these messages are worded.

One new edge case: when the file's length is an exact multiple of the buffer, the last ReadFull returns zero and Feed gets called with zero bytes, which the old code never did. I need to check that Feed handles an empty chunk harmlessly. The fd tests should cover a descriptor that hits EINTR and short reads and still fills the buffer. They should also check that errno after a failed read matches the error. For this reader, a test should take a file exactly 65536 bytes long and one that grows past the limit while it is being read.